The command-line tool can only compile a script and print the bytes (`--dry-run`). Without that option it refuses with "this build cannot reach an adapter yet" and exits with status 3. Scripts cannot be run from a shell or CI job at all. I want the tool to send a script the way the main window does and print the rendered result. It should offer a simulated bench adapter (`--sim`) so it works without hardware, and let me list adapters (`--list`), pick one (`--device`) and repeat sends the way Auto does (`--repeat`, `--interval`). The exit status should show OK, NoAck, script error or device error.

Today `main` parses `--dry-run` and `--clock`. Without `--dry-run` it exits with `ExitDeviceError` before reading the script. With it, it runs `Brantle2::convert` in Compile mode and prints `hexLine(stream)`. Parse failures go through `scriptErrorReport` and give `ExitParseError`, and any thrown `QString` is also treated as a parse error. Nothing on the host side talks to an adapter, so the tool only checks syntax.

The code that knows the firmware download and the transaction with the adapter sits with the window. I don't want a second copy of it in the tool, so I'm moving that into `AdapterSession`, which owns the one `CCyDriverDevice`, opens adapter 0 if there is one, and exposes `transact`. The tool then builds a `GenericUsbDriver` over a `SimUsbStack`. With `--sim` it plugs in the bench adapter, loaded with the firmware read from `AdapterSession::firmwareResource`. Without `--sim` the stack stays empty until the libusb port exists. A send then probably fails with a device error, which is honest. One helper, `send`, does what the window does on Send: compile, `transact`, convert again in Render mode, and print the rendered text to stdout, adding a newline if it lacks one. It then prints "OK." or "NoAck" to stderr and returns `ExitOk` or `ExitNoAck`.

Errors need sorting more finely than now. `ScriptParseError` still goes through `scriptErrorReport`. A thrown `QString` starting with "Unexpected Error: " stays a parse error. Other `QString`s, which the session throws as "Error: ..." texts, and any `const char *` become `ExitDeviceError`. `convert` rewrites its text argument, so `send` works on a copy and each repeat starts from the original script, and the error report still quotes what the user wrote. The dry-run path also makes its own copy for the same reason. Its output stays a single hex line.

For `--device`, `--repeat` and `--interval` I'm adding a small `number` lambda that requires an integer of at least 0, 1 and 0 respectively. Otherwise it prints the option name, the minimum and the bad value, and the tool exits with `ExitUsage`. These checks run before the clock check. A device number at or beyond `deviceCount()` prints the translated "Error: Device not found." and exits with a device error. Device 0 needs no reopening, because the session already opened it. `--list` closes and opens each index in turn and prints `friendlyName()` and `address()`. For repeats I'm scheduling each send at i × interval from a `QElapsedTimer` started before the loop, so a slow transaction doesn't push every later send back. If a send overruns, the next one goes out at once. The final status is the last send's. I'm adding the exit-status meanings to the help description.

`AdapterSession` has to be split out of the window code so both the window and the tool hold one. The tool's build needs `SimUsbStack`, `GenericUsbDriver` and the device sources linked in, and the firmware resource compiled into it. The window should be checked to see that it now goes through the session and still shows the same status-bar texts.

Tests should pin down several things. `--dry-run` output must be unchanged. Also cover a `--sim` send to the EEPROM at 0x51 and the sensor at 0x48, with rendered text on stdout and exit 0, and a write to an absent address giving NoAck and exit 1. Further cases are a parse error giving exit 2 with the report, `--device 1` under `--sim` giving exit 3, and `--repeat 0` or a non-numeric `--interval` giving 64. Finally, `--list` should print one line per simulated adapter, and `--repeat 3 --interval 0` should send three times.